The paper can still be written to the problem and answer files without checking that the files can carry every text. Those unchecked entry points write each text field whatever happens: in UTF-8 a field that cannot be written is still reported as fine, and in a legacy encoding the text is handed over without the check. A paper can then be saved with text that does not survive, and nobody is told. Every write of a paper should check its text fields and stop at the first one the files cannot carry, so the user is never left with quietly damaged files.

Today one writer object carries a codec, a flag saying whether that codec is UTF-8, and a `check` flag. In its field method the UTF-8 branch returns `append_utf8_field(...) || !check`, so with checking off a failed field still counts as success. The legacy branch passes `check` on to `append_legacy_field`, which probably means unrepresentable characters are let through or replaced rather than refused. `write_problem_file` and `write_answer_file` build the writer with `false` and throw away the result, while `write_paper_checked` and `write_paper_data` build it with `true` and return whether both files were written. So the same paper can be saved silently lossy or refused, depending on which entry point a caller happens to use.

The cause is that checking is optional at all. I could keep the flag and move callers over, but as long as the unchecked path exists it can be called again, and the `|| !check` branch stays a trap. So I drop the two unchecked functions and the flag, and make the writer always check. Since it now only ever writes "@…$" text fields in the paper's encoding with checking on, I rename it `PaperFieldWriter` and give it an explicit constructor that takes just the codec, which also stops a bare codec pointer from turning into a writer by accident. I still pass `true` to `append_legacy_field` instead of taking the parameter away, because that helper probably has other callers, and that needs a look.

The remaining callers of `write_problem_file` and `write_answer_file`, and their declarations in the header, have to move to `write_paper_checked`, and each one then has to deal with a `false` result, for example by telling the user the paper cannot be saved in its encoding. I need to find every such caller. `write_problem` and `write_answer` keep their early return on the first failed field, so partial output in the buffers after a refusal should not be written to disk.

Tests should cover a paper whose text cannot be encoded in a legacy codec, where `write_paper_checked` and `write_paper_data` must return false. A UTF-8 paper with a field that `append_utf8_field` rejects must fail as well, as it already did through these two functions. An ordinary paper must still write both files exactly as before.